The socket layer is tied to POSIX. It keeps raw sockaddr_in structs, int descriptors checked with `>= 0`, and direct socket/setsockopt calls, so it cannot build or run on a platform like Windows, where handles are unsigned and sockets need a start-up call. It should work through the portable platform socket layer instead.

The KvSocket and KvSocketAddress header includes netinet/in.h. It stores a sockaddr_in, keeps the handle as std::atomic<int>, and treats any value `>= 0` as open. The source file calls socket and setsockopt with TCP_NODELAY itself, reads sin_port through ntohs, and InitSockets is empty, on the grounds that POSIX needs no start-up. That does not carry over to a platform whose handles are an opaque or unsigned type with a distinct invalid value, or one that needs a start-up call. I want the header to depend only on platform/sockets.h. I will use its Ipv4Address and SocketHandle, and compare against kInvalidSocket, never `>= 0`. The source will use open_tcp_socket, open_udp_socket and start_sockets.

The default KvSocket constructor is no longer `= default`, because both it and KvSocketAddress's constructor must call InitSockets. That means start_sockets has to be idempotent, which I need to check. The `accepted` field also becomes a SocketHandle. resolve now returns an Ipv4Address instead of filling a sockaddr_in out-parameter. Every remaining `>= 0` check and every caller of Set(sockaddr_in) has to change as well. A test should open, time out and close TCP and UDP sockets. It should check that an address resolved and then validated reports the same host text and port that were set, and that a double Close is harmless.